The random rich-text documents used in the editor tests never contain pictures. Because of that, the randomized change tests never exercise how the editor handles pictures. Pictures should show up now and then, as an option, so those tests can cover picture handling alongside everything else.

Today Generate takes a seed and a size and writes text with fonts, escapes, nested groups, unknown destinations, \line and sometimes tables, but never a \pict group. I want a third parameter, defaulting to false, so that existing callers and their seeds produce exactly the same documents. When it is on, one of the Writer's token cases emits a small metafile picture that the control draws and counts as one character. Its \picwgoal varies with the random generator. When it is off, that same case falls back to a plain blank, so the random stream stays the same in shape. The header comment needs to mention the option. Writer needs to carry the flag through its constructor.

Other parts change with this. The random test cases get a pictures switch, and the comparison looks at the reference control's pictures as well. Pasting rich text over a picture should become one undo step, so the special split path in SelectionReplacement goes away. The picture test then expects a single Ctrl+Z to bring the picture back. A stretch that holds both a row end and a picture keeps no undo step, and a helper detects that case. Tests should check that documents with pictures still come out like the control's own, including after undo.